Personal runs can only set the sky's transiting bodies against the natal chart. Users also want secondary-progressed and solar-arc-directed runs, chosen with `--progressed` or `--directed`. In these the moving body comes from the progressed or directed chart, and the natal body still comes from the birth sky. The report title should say which kind of run it is.

Eclipse and lunation tables in personal mode should also be set against the natal Ascendant and Midheaven when a birth place is given. Today natal houses are only worked out for natal points or house ingresses.

Today the session has one `BodyPositions`, `positions_`, and it always answers with the sky. `Midnights` caches a `MidnightLongitudes` built over `positions_` and rebuilds it only when the zone or zodiac no longer match. `NatalPosition` works out the birth instant, but it computes houses only when the natal body is a natal point or house ingresses were asked for. It keeps no record of the instant afterwards. Nothing in a run knows it should be progressed or directed, and the title names the transiting body plainly.

`BodyPositions` can now take a `Progression` through `UseProgression`. Once it has one, its `Compute` answers for the progressed or directed chart and falls back to `Sky` only for transits. I don't want to turn `positions_` itself into a progressed chart, because the natal body must still be read from the sky at birth, and the directed arc needs the sky Sun as well. So I'll keep `positions_` as the sky and add an optional second object, `moved_`, that carries the progression. `RunPositions()` returns whichever one the moving body should use.

In `StartOne`, after `NatalPosition`, I reset `moved_`. When the run is not a world run and its progression is not Transit, I build `moved_` from `library_` and `pluto_.get()` and give it the birth instant. For that, `NatalPosition` has to store `birthInstant_`. `Start`, `ShowAll` and `Search` must clear it, as they already clear `natalHouses_`, so that later tables don't read a stale birth. Dereferencing `*birthInstant_` assumes `NatalPosition` always runs for personal runs before this point, and I should check that this holds. I also need to look at whether a Pluto table loaded or replaced after `moved_` exists reaches it. Right now it only gets the pointer it was built with.

`Midnights` is the subtle part. Its cache has to be keyed on the positions it was built over as well as on zone and zodiac. Otherwise, in a series, a progressed run could reuse the sky's midnights, or a sky run could reuse a progressed run's. I'll rebuild when the address of `Positions()` differs from `RunPositions()`, or when their `Moved()` progressions differ. The address check alone isn't enough, because `moved_` is re-emplaced in the same storage. The comparison needs inequality on `Progression`, which I need to confirm exists. `SearchInner` clears `moved_`, because a search looks through the sky itself.

For eclipses and lunations I'll widen the house condition in `NatalPosition` with `r.eclipses || r.lunations`. The angles are then known whenever a birth place is given, and `BirthJulianDay()` and `Library()` on the session let those tables reach the full birth chart. In `TitleOf` I'll prefix the transiting name with "Progressed " or "Directed ".

Tests should pin down several things. The title prefixes for both kinds. A progressed run in a series after a transit run must get fresh midnights, and the same the other way round. A world run ignores the progression. A search stays on the sky even with `--progressed`. Eclipses with a birth place and a plain natal planet still produce natal houses. Finally, after a personal run the birth instant is available, and a world run that follows finds it cleared.